Commands submitted from the details screen, including buy info, favourite and the next preview picture, carry raw pointers to the video record. A catalogue reload can free that record before the worker runs the command, so the worker may touch freed memory. Commands should carry only values that stay valid.

Right now DetailsScreen puts record_, a pointer into the data state, into parameters.video for buy info, favourite and the preview request. The worker copies CommandParameters and runs the command later, so a reload in between leaves it holding a dangling pointer. The parameter struct is changing for all screens: video becomes a key and is looked up again when the command runs, and a lookup that misses fails the command with the generic message. An alternative would be to keep the pointer and check that the record is still alive, but the worker has no reliable way to tell, so keys plus lookup is the consistent fix. For buy info and favourite I store model::KeyOf(Data(), record_).

The next-preview command only needs the URL in parameters.text and the delivery object, so I stop setting video there instead of building a key it would never use. I also need to include the key header. Tests should check that buy info and favourite still reach the right record after a reload that keeps it. They should also check that the command fails cleanly, with no crash, when the record has been dropped.